When a panel button is tapped and nothing answers, the screenshot/UI test never shows what the user sees: how long the command keeps being retried, and that it is finally dropped. That behaviour needs test coverage. The test also has to finish quickly instead of waiting through the normal command lifetime. The user-facing messages need checking for wording, in English: an unreachable checksum service with a retry time, a "Command not carried out" toast, and which command failed.

The test starts the app with a single unit, checks the list title, and waits until the form message goes away before shooting the panel screenshot. After that it stops. Nothing covers a tap that goes unanswered, and there is no checksum service in this setup, so that is the normal case here. With the real panel timings a command would live far too long for a test to wait out. I want `app.start` to take a configuration callback, so the delegate's panel timing can be shortened through `setPanelTimingForTesting` (300 ms, 1000 ms, 2000 ms) before the UI comes up. A command then lives 2 s and its end is seen soon. I prefer this over waiting with long timeouts or changing the production defaults.

The test should tap `Btn6` and read the HUD details label through `LumoProgressHUD::HUDForView`. A null HUD must give an empty string, because the HUD may not exist yet. First it checks that the text starts with the checksum-service retry sentence, matching only the prefix because the remaining time counts down. Then it waits for the "Command not carried out" toast and checks that the details name the setting: "Power On: the unit did not answer". Keeping `SettingText` mode names shared with the device summary probably helps keep that wording consistent. `AppUnderTest` probably needs a `toastText()` accessor and the three-argument `start`.